The game has no table of best games. The unused credits slot in the button strip should become a "BEST" button beside help. It should open a best-games page that shows in the help's place and ends above the bottom panel. Players should be able to see their top ten results, with the newest entry marked.

Today DrawButton takes a caption and a cell width, and picks the face width by checking whether the cell is as wide as the help button's cell. That trick exists for the squeezed help button, and it also catches the credits cell because the two are the same width. The credits cell is turning into a real button whose place is as wide as its cell, so that width test would wrongly squeeze it. So I pass the MenuButton itself. The face is the box width when the button has no place. Otherwise it is the smaller of the box width and the place width. Help still comes out one pixel narrower than its cell, and best keeps its full width. The caption also comes from the button.

The best page needs sunken fields of the same kind the background uses. So I expose the private Inset helper as DrawInset, along with DrawBackground, so the new pictures can match the background. I also add a kBottomPanel rect, so overlays that take the help's place know where to end. Every caller of DrawButton has to be updated to the new signature. The tests should check that the BEST page's digit fields and the mark's corners match the digit strip's blank background, and that the new pictures have the expected sizes.